The item search by description is slow exactly when it should feel instant. Typing one or two letters matches thousands of items, and each keystroke rebuilds the query. The database then folds the case of every description, sorts every match and reads full stock rows before it can show the first 50. With 100,000 items this lag is noticeable.

Description searches should return their page quickly whether the text is common, rare or absent. They must keep the same results: case-insensitive containment, ordered by description and then item number, with correct paging and a correct total count. Existing year databases must get the same behaviour after upgrade.

Today `ItemSearch::setText` turns any text that does not start with a digit into `DESCR CONTAINING :T` with the order `DESCR || '', ITEMNO`. The `|| ''` keeps the optimizer off the description index: one sequential scan, then a sort of the matches. `SearchQuery::fetch` adds `ROWS :KV_FIRST TO :KV_LAST` and `count` wraps the same select in `COUNT(*)`. For a rare word this is fine. For one typed letter, nearly every row matches. CONTAINING folds case per row, and the sort handles thousands of wide STOCK rows only to throw all but 50 away.

I want a narrow side table, ITEMSRCH, with ITEMNO, DESCR and SRCH. SRCH is the upper-cased description stored as bytes, and a trigger on STOCK keeps the table current. The search then upper-cases the typed text, casts it to OCTETS and uses CONTAINING as a plain byte search, with no case folding per row. The page is sorted and cut inside ITEMSRCH, and only the page's item numbers are joined back to STOCK in `P.DESCR, P.ITEMNO` order.

Even a narrow sort of every match costs too much for one letter. So before the scan I walk ITEMSRCH in description order, bounded at `min(20 * (offset + count), 2000)` rows, and filter that prefix. The matches inside an ordered prefix are exactly the first matches overall. So if the walk fills the page, the page is correct. If it comes back short, the full scan gives the exact page.

I considered letting the optimizer walk the index unbounded, but that reads every row for a rare text. That is the reason the old comment gives for avoiding the index, so the walk has to stay bounded.

This does not fit the base class's "select + where + order by + ROWS" shape. I'll add a small interface, `OwnStatements`, that `ItemSearch` also implements. It is active only while `describing_` is true, so the digit-prefix and empty-text paths keep the old statements. `describing_` must be reset on every `setText`. `fetch` tries each page statement in turn, clears `rows` before each try and stops when it gets `count` rows; the last statement is exact. `count` uses `countStatement`. `statement()` returns the last page statement, which already carries the ROWS parameters. Any caller of `statement()` probably needs a look to make sure it binds `KV_FIRST` and `KV_LAST`.

Beyond this file, year.sql needs the table, the trigger and the index IX_ITEMSRCH_DESCR. The year upgrade needs a step that creates them from the template statements and fills the table from STOCK. The index is created last to mark that step as done. The benchmark gains a single letter found in every item, a letter whose matches sort late (so the walk comes back short), and a second page.

I still need to check that UPPER in SQL on the parameter matches what the trigger stores, since both should go through the same character set. I also need to check that the VARCHAR(400) OCTETS cast is wide enough for the parameter `param()` produces.

Tests should pin down several things:
- a Latin word in mixed case still matches;
- a one-letter page equals the first rows of the full ordered match list;
- a text that appears only in descriptions sorting after the walk bound still returns a full, correctly ordered page;
- the second page continues the first without gaps;
- `count` agrees with the scan;
- no match gives no rows;
- inserting, renaming and deleting stock keeps ITEMSRCH in step.